The status bar says trouble only in words. A failed write or read, a refused bus or a slow poll looks the same as a routine message, so it is easy to miss. During a fan test the bar still names the bus instead of saying that PWM1 is being held. Problems should stand out, and the bar should say what the program is doing with the chip.

Today the health tracker keeps one timed note, which holds a message and an expiry time. Write and read failures fill it the same way as a harmless "fan test finished". text() is the only thing the form can ask for, so the form has no way to tell a problem from a plain message. I want to add a boolean query, troubled(now), that the form can use to show a warning sign and a warning colour. The meaning has to follow whatever text() is showing. While an unexpired note is up, the answer is that note's own problem flag. Otherwise the answer is true for a refusal, a failing device or a slow last poll.

To make that work, the note carries a problem flag. note() gets a defaulted parameter, so existing callers such as the fan test's end stay non-problems, and writeFailed and readFailed pass true. For the fan test I add activity(text), which replaces the device-and-controller line only when nothing worse is shown. An empty string clears it. Tests should pin these down:
- a problem note and a plain note report differently;
- once a note expires, the underlying state decides;
- an activity never hides a failure or a slow bus.